When a multipart message's last part is itself a multipart, such as a digest nested inside a mixed message, that inner level's closing delimiter line is not recognised. The structure then comes out wrong. The closing line should close the nested level so the parsed tree is correct.

In ReceiveBodyParts, each line read from the source goes first to TNetMessageDecoderList::CheckForStartOf. When no decoder claims the line and the message is MIME with parts already started, the loop treats the line as epilogue and drops it. The problem arises when the last part at some level is itself a multipart. That inner level's closing "--boundary--" line probably reaches this loop after the nested part's decoder has finished. It gets swallowed as epilogue, so the level is never popped off BoundaryStack, and later lines are judged against a stale boundary.

My fix is narrow: in the epilogue branch, if the stack is not empty and the line, trimmed on the right and compared without case, equals the closing form of the top boundary, pop the stack. Non-MIME bodies still collect every line, and other epilogue lines are still dropped. Trailing whitespace and case differences should still match. The digest case in MultipartStructureOfOddAndDamagedMessages should now pass as expected.